When an amount is pasted into the invoice editor's discount (Sconto) or postage (Porto) field the way it is written on a bill, for example "7,5" or "9'999'999'999'999.99", it should be read as the number it says. This should hold even when the written form is longer than the field allows. Grid amount cells already behave this way.

A pasted text that is no number, such as "7.5%" or "1,234.50", should behave differently. It should stay in the field for the user to correct. It should be refused once, naming the field, when the field is left. The record's previous value should be kept.

The number field reacts to typed characters and to losing focus, but nothing handles a paste. So a pasted text goes in exactly as the text control takes it. A written form longer than the field's limit, such as a 20-character postage in a 17-character field, is probably cut before it can be read, and it ends up as the wrong number. The grid already reads pastes through OVGridPasteNumber. I want the field to call the same function rather than write a second parser, so that fields and cells agree on what "1'234,50" or "1,2.5" mean.

That function needs the field's limit, and wxTextCtrl gives me no portable way to read its max length back. So the field should remember the length when SetMaxLength is called and hand it over on paste. If the function does not take the paste, the event is skipped as before.

The other half is in KobPanel::TakeRecord. A field whose text is NotANumber sets `refused` directly, so it would be announced again every time TakeRecord runs, for instance whenever another field is left. Unreadable grid cells are already shown only once, through m_strToldCell. I'll merge the two paths: the first unreadable text, from a field or else a cell, becomes the one "kept" message. It is refused only when it differs from the last one told, or when m_bHoldRefusal asks for it. The remembered string covers both fields and cells.

The restore path for totals that are out of range calls ShowTyped on Sconto and Porto. That would overwrite a kept non-number text with the old value, so it must only do this when the field actually holds a number.

The test should paste "7,5" into Sconto and the 20-character postage, press Tab, and check the shown text ("7.50", "9999999999999.99") and the stored value. For the invalid cases, the returned field text should equal the paste. Exactly one dialog should appear, with the full Italian message naming "Sconto" or "Porto". SCONTO should stay at the preset 5 and PORTO at 0.

I clear the field with ChangeValue between cases. Otherwise Sconto's kept text would take the place of Porto's message, because only the first kept text is told. While I'm in the file, I'll also rewrap the header comment.